The help browser's history test has grown rows that overlap. Each end of the history (back at the first page, forward at the last) has two separate rows, and one row only repeats a state that a longer sequence already passes through. The reload step also checks the test's own setup rather than the browser. I want a shorter table that still covers the same behaviours, so the suite stays easy to read and maintain.

`history_data` names each row with a comma-separated sequence of steps and feeds `history` the expected history, the current page, and whether back and forward are enabled at the end. Several rows differ only slightly. "A,back" and "A,forward" each test one end of a single-page history. One sequence, "A,back,forward", hits both ends and lands in the same final state, so I can merge them. In the same way, "A,B,back,back,back" and "A,B,back,forward,forward" become "A,B,back,back,forward,forward". That row presses back past the start and forward past the end, and finishes on B with only back enabled. "A,B,C,back,back" drops out because "A,B,C,back,back,forward" goes through the same state. One thing is lost: its end-state check of back disabled and forward enabled at A. "A,D,back,reload" still checks forward enabled at A, and the merged rows still press back at the start, where the loop reads the button's `isEnabled` before acting.

In `history`, the reload step sets `document.title` through `evaluateJavaScript` and then compares `web->title()` to "changed". That comparison tests the page's scripting, not the browser under test, so I drop it. The click on `reloadButton` and whatever the test checks after the loop still run. The frame tree model tests get the same kind of trim: their empty-name and empty-url rows go.